When the pedal is plugged in while the application is running, the audio comes up, but the MIDI ports often appear later than the audio device. The attach path then either misses them or makes the message thread sit through the MIDI search's retry pauses, freezing the UI. The search should keep retrying after an attach until the ports appear or the tries run out. The waiting must never happen on the message thread, the audio must still open on the first try, and a pedal unplugged mid-search or an application shut down mid-search should end the search promptly.

Right now devChanged() runs on the hot-plug watcher's thread. On attach it pauses attachPauseMs and then posts a DeviceChangeMessage carrying only the attached flag. The message thread's _applyDeviceChange then opens the audio and calls _connectMidi, which loops over midiSearchTries with a backend.pause between tries. So any retry pause during an attach happens on the message thread. The device manager and the settings belong to that thread, so I can't simply move the whole connect onto the watcher.

My plan is to split the search. _tryConnectMidi makes one attempt with no pause: it clears the output, searches, binds the default output, enters slave mode and sends the edit buffer. _connectMidi keeps the looped version for start-up. For an attach, the watcher thread owns the loop. For each attempt it resets a midiTryDone event, posts a DeviceChangeMessage carrying the attempt index, and waits for the message thread to signal back, with midiTryConnected saying whether the ports were bound. Attempt 0 also opens the audio, and later attempts only retry MIDI. Between tries the watcher pauses midiSearchPauseMs on shutdownSignal. If QelAcquire() reports the pedal gone, it stops, because the monitor's next notification will handle the detach. The log line for a failed MIDI init has to appear once, after the last failed try.

There are edge cases around shut-down. The destructor must signal midiTryDone as well as shutdownSignal, so a watcher waiting on an answer that will never come is woken. The shuttingDown flag is checked before each post, and a message still queued when the controller goes is dropped by the framework. A test should make the port list come up empty for a while. It should check that the pauses are attachPauseMs followed by 200 ms gaps, that none of them runs on the message thread, what is sent once the ports bind, that the log appears when they never do, and that the audio is connected in both cases.